On Linux the program still lacks several desktop services that it has on Windows. A second start is simply refused and leaves the user with nothing, where it should bring the running window to the front. The countdown's time-up actions do nothing: no sound plays and the shutdown never happens. Ctrl+C does not copy a message box's title and text, so a message can't be pasted into a report. The Favourites features also need four things from the desktop: a list of mounted volumes, a folder picker, the file manager opened on a folder, and the longest file name a folder accepts.

Today `AcquireSingleInstance` takes a `QLockFile` in the runtime directory with a stale time of 0, so only a dead owner frees it. A later copy just gets false and has no way to reach the first one. The destructor is defaulted, and `StartProgram` always splits the command line and launches a program. `MsgBox` builds a plain `QMessageBox` with no copy shortcut. There are no implementations of sound, power-off or the Favourites calls, which the abstract `Desktop` now requires.

For activation I'll have the lock holder also listen on a `QLocalServer`. It sits next to the lock and is named by a shared `instanceName()` built from the runtime dir and the effective uid. Because only the lock holder listens, it can call `removeServer` on a socket left by a crashed copy without racing a live one. I'll set `UserAccessOption` so only this user can connect. A connection is the whole request: the server reads nothing, disconnects the peer and calls the activation handler once per pending connection. The second copy's `ActivateRunningInstance` connects, waits up to 2000 ms and drops the connection. D-Bus activation would also work, but a local socket beside the lock follows directly from what the lock already provides.

The countdown's shutdown arrives as a command line worded the Windows way. `StartProgram` will first ask `ShutdownCommandFlags`, which probably lives in shared code and still needs a look, and will hand any match to `ExitWindowsEx`. That function returns false unless the flags include `EWX_SHUTDOWN` or `EWX_POWEROFF`. Otherwise it sends logind's `PowerOff` with interactive set to true and interactive authorization allowed, so the desktop's policy decides and may ask the user. It does not wait for the reply: a refusal isn't the program's error. It returns true only if the system bus is connected and the send succeeds. `EWX_FORCE` gets no special treatment, because forcing other programs closed is not the desktop's way.

For sound I'll use libcanberra, with one `ca_context` created on first use and kept, so a sound can finish after `PlaySound` returns. The destructor cancels and destroys it. Caching is set to "never" because the files are the user's own. There is a subtle hazard here. Playback runs on a thread of an output-driver module that libcanberra unloads when the context goes, and a thread still finishing would then execute unmapped code. After each play I'll walk the loaded objects with `dl_iterate_phdr` and reopen any whose path contains "/libcanberra-0." with `RTLD_NOLOAD | RTLD_NODELETE`, which pins them for the life of the process. A missing file, or a context that can't be created, returns false.

The Favourites calls are smaller. `MountedVolumes` comes from `QStorageInfo`. It skips invalid entries and roots that are not directories, since containers bind single files into place. It appends the label in brackets only when the label differs from the mount point's last component, and it sorts by root. `BrowseForFolder` starts at home when no start folder is given. `ShowFolderInFileManager` tries FileManager1's `ShowFolders` on the session bus with a 5000 ms block, so the folder itself is shown, and falls back to `QDesktopServices`. `MaxFileNameBytes` uses `pathconf` with `_PC_NAME_MAX` and falls back to 255.

The header needs the new overrides, the forward-declared `ca_context`, the server and handler members, and the build must link libcanberra and Qt DBus/Network. The tool launchers go in a separate source file. Tests run against the fake desktop. They should pin that a refused start asks the running copy exactly once and that the handler it registered is what runs. They should also check that the countdown's shutdown records the expected flags and that sounds are recorded in order alongside the other events.